A minor jazz song whose tonic is a minor-seventh chord gets analysed in its relative major. The evaluator passes only its own allow-im7 setting, so the song's im7 tonic is never accepted. The evaluator should set allow-im7 per song the way a user would: on when the chart closes on a minor-seventh chord, off otherwise. Those songs should then keep their minor key.

Right now `requestFor` builds the chord list from the song's functions and hands the evaluator's `allowim7` member straight to `QRVChartReadingSource::fromChords`. It never sets `request.allowim7` itself, so the request carries whatever default it had, and the runner probably passes that on to `master.allowim7` unchanged. A minor song that ends on its im7 is therefore read with the switch off, and its tonic gets pulled to the relative major. I want `request.allowim7` to be the evaluator's flag or-ed with one check: the chart is not empty and its last chord's structure is the catalogue's m7, which I take to be structure 69. The same value then goes to both the request and `fromChords`, so the readings and the master agree.

The empty-chords guard matters, because `back()` on an empty vector would be undefined. A test should pin both directions. A Cm song ending on i should get the switch on. An F song ending on I should keep it off. For both songs the evaluated keys and functions should equal their chord counts.